The Thai helper tests (dates, amounts, money patterns, number words, item parts, split helpers) are not laid out the way the project's code formatter lays them out. Their data tables were aligned by hand: some rows run past the column limit, some are wrapped in ways the formatter would undo. Running the formatter over the tree therefore produces churn in this file and in other test files. Bring these tests into the formatter's style so a format run leaves them untouched. No test data, row name or expected result may change.

The data functions here build their tables with long `QTest::newRow(...) << ... << ...` chains. In `thaiDateText_data` each row sits on two hand-aligned lines. In `formatAmount_data`, `formatMoneyPatterns_data`, `formatAmountText_data`, `itemParts_data` and `splitFirst_data` most rows sit on a single line that chains several plain string literals. In `thaiNumberWords_data` a few long Thai strings are wrapped after `newRow`. None of this matches what the project's formatter emits, so every format run rewrites these blocks. The sibling test files have the same problem, and some of their include lists are out of order.

The fix I want is simply to accept the formatter's output rather than to hand-tune the layout or to turn formatting off around the tables. Fencing the tables off would keep the hand alignment, but it would also leave this file as the odd one out while the sibling tests are brought into line. It is simpler to let one tool own the layout everywhere.

Some of the output looks unusual, so I should understand it before trusting it.

- **Adjacent literals split.** When two plain string literals sit next to each other in a `<<` chain, the formatter puts each on its own line. That is why rows such as `"half" << "0.5" << "0.50"` turn into a vertical column, and `splitFirst_data` rows take four lines.
- **Rows that stay on one line.** Where a literal is followed by `QString()` or wrapped in `QStringLiteral`, there is no literal-to-literal break, so the row stays on one line. Examples are "zero shows nothing" in `formatAmount_data`, "empty" and "letters" in `formatAmountText_data`, and the below-half-a-satang rows.
- **Mixed rows.** A row like "rounds to zero" ends up half split, because only its first two operands are bare literals.
- **Thai text.** Long Thai literals are measured by the formatter's own column counting. Some rows, like "1,000,000,000,001", now sit on one line while others wrap after the first operand.

All of that is cosmetic, and I should not fight it by hand or the next run will undo it.

The thing I must guard is meaning. Every row name, `QDate`, `qint64` value and expected string has to come through byte for byte, including:

- the leading and trailing blanks in `" -20 "` and `"  12..ค่าวัสดุ "`;
- the empty strings in the `splitFirst` and `itemParts` "empty" rows;
- the `LL` suffix on the large number.

Because the formatter only moves whitespace between tokens, the tables themselves are unchanged. Still, I want to read the result against the old rows, since a stray manual edit during the reflow would silently change an expectation.

Other test files need the same treatment so the whole tree is consistent:

- The reward form tests and loan contract tests get long `QCOMPARE` calls and `newRow` chains rewrapped.
- A small helper like `D` is expanded onto multiple lines.
- The report GUI test gets its includes re-sorted alphabetically within each group.

The include sorting is the one place where order could in principle matter. I should check that those headers do not depend on being included in a particular sequence. Since each group is self-contained project or Qt headers, it is probably fine.

For verification there is no new behaviour to test. What matters is two things:

- Running the formatter in check mode over these files reports nothing to change.
- The existing data-driven tests still run with the same row names and still pass, confirming that no expected value shifted.

A quick comparison of the tables' token sequences before and after, ignoring whitespace, would pin that down directly.